The "Older than (days):" age for the stale-files view is not remembered between sessions, while the files count and the size kind are. Every start resets the age, so users have to type it in again. The age should be saved in the options file and restored on the next start, like the other options. If the box is left empty when the window closes, the default age should be saved, not a blank value.

The main window saves and restores its options through `wr`, in wrReadComponentValue and wrSaveComponentValue. Those handlers cover dxBarEdit1 (Filecount) and dxBarCombo2 (Size), so dxBarEdit2 needs a branch in each. On read I use ReadInteger with DefaultStaleDays as the fallback and put the number back into the edit as text. On save I want the value the ranking actually uses, through StaleDays(), and not the raw text. That way an empty box, or one that cannot be parsed, writes the default number instead of an empty string. The validator already limits the editor to digits, but an empty box can still get through. The source file needs the include that declares DefaultStaleDays and StaleDays.

The persistence test should pin three things. An ini file with StaleDays=30 fills the box with "30". Clearing the box and closing saves "365", the default the test expects. The hand-written comment in the ini file still survives the rewrite, next to the existing Filecount, Size and geometry checks.